The tag library loader also looks in a build-tree folder that is compiled into the program. So an installed program can pick up a library from somewhere other than its own files. The library should come only from the program's file folder: beside the program, or a folder the user names explicitly.

Today SearchFolders returns AppPath() first. After that it appends the compiled-in SV_BUILD_BIN_DIR whenever that cleans to a different path. An installed copy with no library beside it therefore quietly loads whatever sits in the old build tree. I want AppPath() to be the one place the program's files come from. Test programs and scripts run in a build tree, so they need a way to name that folder at run time, through SV_BIN_DIR, rather than having it baked in. With that in place, SearchFolders shrinks to just AppPath(). The test override through SetSearchFoldersForTesting still takes precedence. The header comment and the comment on SearchFolders have to say this.

Having only one folder makes a failure harder to diagnose. The FileNotFound text should list each path that was tried, not just the bare file name. A test should cover four cases. First, a library beside the program is used. Second, with no library beside the program and none named, nothing loads, even though the build tree holds one. Third, a folder named by the variable is used. Fourth, a named folder with no library fails, and the error names the path that was tried. The test should save and restore the environment variable around these cases.